The fast repetition decoder in the explode (PKWARE implode) path spends extra shifts and masks on every length it decodes, and it skips the flag bit before its table lookup. I want the length and distance lookups reshaped so that this per-repetition work is cheaper, with decoded output exactly as it is today.

Today `lookups.lengths` has 128 entries and is indexed by the 7 bits after the flag, so `repetition` first shifts by one. It then pulls out the code bits from bits 16-23 and the extra-bit count from 24-31, builds a mask with `(1u << extraBits) - 1`, and adds the base from bits 0-15. Each of those is a separate dependent operation on the hot path. I'll widen the table to 256 entries and fill it with the flag bit 1 included in the pattern, which means passing `1u | code << 1` at `codeLength + 1` to `FillCode`. Each entry then holds precomputed values. The total bits to take go in 0-5, the shift to the extra bits in 6-9, the ready-made extra mask in 10-17, and the shortest length in 18-27. The code bits fit in 8 with the flag, and the lookup needs no shift.

The distance entry swaps fields so the bit count sits low and `take(distanceEntry & 63)` needs no shift. The `lowBits` check should test the base length (`lengthEntry >> 18`) against 2. That is the same as `length == 2`, because the length-2 code has no extra bits and every other code's base is larger, but it avoids waiting on the add. I still need to check that field widths are enough for the largest base and mask, and that nothing else reads these tables. A test should decode streams that cover every length code, the end marker, and length-2 distances under both dictionary sizes, and check the output byte for byte.